The door assembly sheet needs to show which fittings each individual door gets. Today several systems, Stenvik among them, bill end brushes (KL13) and stoppers (KL14) only as totals for the whole set. The brush length is taken from the first door's left edge for every door, so nothing says how these fittings split across doors. Assemblers need each door's share, and it must stay consistent with the totals.

In DSSystemStenvik::calculate the KL13 brush is billed as doors[0]'s left-edge cutLength times n times 2, and KL14 as a plain count of n pieces. Neither line carries any per-door breakdown. Using door 0's edge for every door only works if all doors have the same height, and the assembly sheet cannot say which door takes which piece.

I want shared helpers that compute the per-door shares and record them in the result. The brush line should sum each door's own two sides, and the stopper line should give one piece per door. Before any of that, the system records which track each door runs on, so that between-door items can later be assigned. Stenvik calls the plain form of the track-recording helper. The same pattern goes into Kvert, Darso, Loven, Meloza and Gartis, so that every system reports shares the same way. Adding ad-hoc per-door loops in each system would repeat the same logic six times. Tests should check that each door's share matches what the sheet prints, and that the shares add up to the billed totals. For equal-height doors the KL13 total should stay the same as before.